Several test files each define their own small helper that writes a byte string into a file inside a ScratchFolder and returns the file's path. The decode tests and the failure tests carry identical copies named Save, and the sample-file generator repeats the same two steps inline. This duplication is easy to let drift and adds clutter to every new test that needs a file on disk. Writing a named file of given bytes into a scratch folder, and getting its full path back, should be something the scratch folder itself offers. All the existing callers should use that single shared way.

Today the decode test file has a free function Save(folder, name, bytes). It builds the path with the folder's operator/, calls WriteFileBytes on it, and returns the path. The failure test file has a word-for-word copy of the same function. The sample-file generator does the same join-and-write inside a local lambda, then wraps the result in AnsiPath. Most of the decode cases and most of the failure cases go through one of these helpers. So there are three places encoding one small idea: put these exact bytes at this name in the scratch folder and tell me where they went.

The cause is just that ScratchFolder never offered the operation. It knows its own Path and can join a name with operator/. Writing a file needs a separate free function, WriteFileBytes. Every test that wanted a fixture on disk had to stitch those two together itself.

I want a const member on ScratchFolder, Write(name, bytes), that joins the name onto the folder with the existing operator/, writes the bytes with WriteFileBytes, and returns the joined path. A member reads naturally at the call sites as folder.Write(L"24.bmp", ...). I could instead hoist Save into the shared test-support header as a free function. But the folder already owns path construction through operator/, and a free function taking the folder as its first argument is just a member written awkwardly. Keeping WriteFileBytes as a free function is still right, since other code probably writes to paths that are not inside a scratch folder. I'll leave it alone and have Write call it. The header comment should say plainly that the file holds exactly these bytes and that the path is returned.

Edge cases are mostly about keeping behaviour identical. The EmptyFile failure case writes an empty string, so Write must still create a zero-length file rather than skip the write. It will, because WriteFileBytes is used unchanged. The name parameter becomes a const std::wstring& instead of const wchar_t*. Wide string literals and the lambda's wchar_t* name convert implicitly, so callers need no casts. The MissingFile case deliberately uses operator/ without writing anything, and that must stay that way. The Directory case does its own thing and is not touched. Making Write const matches operator/; the member only reads the path and touches the filesystem, not the object.

What else changes: both local Save definitions go away. Every Save(folder, L"x", bytes) becomes folder.Write(L"x", bytes) in the decode cases, including the GIF, TIFF, JPEG and ICO ones, and in the failure cases. The sample generator's lambda shrinks to AnsiPath(folder.Write(name, bytes)). The declaration goes in the ScratchFolder class next to operator/, with the definition beside the destructor and just before WriteFileBytes. I should grep for any other "folder / name" followed by WriteFileBytes that I've missed.

For testing, the existing decode, failure and sample suites already exercise this heavily. If they still pass, with the same files produced and the same paths returned, that is the main check. If I add anything, it would be a small check that Write returns the same string as operator/ for the same name. It should also check that reading the file back gives exactly the bytes written, including the empty case.